When the editor is asked to end by a signal while it is still starting up, it often is not ended in order. On a loaded machine the start-up steps (reading plug-ins and the world, the first frame compiling its shaders) run long without a chance to look for the request. The watchdog then kills it with "still busy" after its grace time. Also, that grace time counts from when the watchdog thread happened to wake, not from the signal, so the wait can run longer than intended. Nothing is being written during start-up, so the editor should end promptly and in order. The grace time should count from the signal itself. The event log should record how long after the signal the program ended, and by which path.

Today the signal handler stores the signal number in `g_signal` with a compare-exchange and posts `g_wake`. The watchdog thread blocks on that semaphore and then sets its deadline as `steady_clock::now() + grace`. Until the deadline it keeps killing new children. Then it prints "still busy … ended without saving" and ends the program. Two things are off. First, the deadline starts when the watchdog gets scheduled, which on a loaded machine can be well after the signal. Second, there is no way for a program to say "right now I write nothing, so end me immediately". A start-up step that cannot look between its parts therefore always costs the full grace, and then the watchdog ends it.

For the timing, I record the moment of the first signal inside the handler. `clock_gettime(CLOCK_MONOTONIC)` is async-signal-safe, so the handler can call it. I store the value in an atomic `g_signalAtNs` with a compare-exchange from zero, so only the first signal's time sticks. I write it before `g_signal`, so whoever observes the request also sees its time. `TimeSinceTerminationRequest()` turns that value back into a `steady_clock::time_point` and returns the elapsed milliseconds, or zero when no signal came. This probably relies on steady_clock being CLOCK_MONOTONIC on this platform, which I should confirm. The watchdog's deadline becomes now minus the elapsed time plus grace. Its final path also writes a line to the event log with the elapsed milliseconds, and the header comment should say so.

For ending at once, I use a scoped registration, `EndAtOnceOnSignal`, that holds a plain function pointer in `g_endAtOnce` under `g_atOnceMutex`. Right after waking, the watchdog calls it through `EndAtOnceIfQuiet()`, still holding the mutex. Holding the lock while calling is deliberate. Once the destructor has returned, `end` can no longer run, so the program never leaves the quiet stretch while `end` is halfway through. The callback must not return. If the destructor races with it, the destructor simply blocks while the process goes down. A signal that arrived before the registration would otherwise be missed, because the watchdog has already passed that point. So the constructor checks `TerminationRequested()` and calls `end` itself in that case. I prefer this to polling more often during start-up, because some steps, such as plug-in loads and the shader compile, cannot be interrupted at all.

On the editor side, its exit routine can now be reached from two threads: the main loop looking between frame steps, and the watchdog through this callback. It needs a once-guard, such as an atomic flag where the loser just pauses, before it logs "ended in order N ms after the signal" and calls `_Exit` with the termination code. It should look between the drawing steps of a frame, but inside a modal dialog only during start-up, since otherwise a command is under way. Where the registration object lives across start-up still needs a look.

An edge case is a second signal. The handler's compare-exchange leaves the first time and number in place, and the existing second-signal behaviour is unchanged. Another is `TimeSinceTerminationRequest()` being read in the tiny window where `g_signal` is set but the time is not yet. Ordering the stores time-first avoids that.

Tests should pin down two things. First, with a one-minute grace, a program that registers and then raises SIGTERM is ended by its callback with exit code 128 + SIGTERM. Second, once the registration's scope has closed, a SIGINT is left for the program to notice: it sleeps a while, prints "looked" itself, and exits with 128 + SIGINT, with nothing else on stderr. A slow test plug-in would exercise the editor's behaviour end to end.